The editor class that runs a drill decides by itself which of the drill bar's buttons show at each step, and where the bar sits when the skin is in use. That logic reaches through the drill screen's accessors into the bar, the end and back buttons, and the form's size. Yet the drill screen already owns those widgets and lays out the rest of the drill. Placing the bar should belong to the drill screen, so the editor only says which buttons a step needs. Behaviour must not change: the same buttons in every step, in the same corner, with or without the skin.

Today TFEditor::ShowDrillBar takes a list of buttons and walks the direct children of Drill.DrillBar(). It shows a child if it is in the list or if it is Drill.UkonciZk(), the end button, and hides every other child. When the end button has been moved out of the bar, which the comment puts down to the skin's learning slide, the function shows it and gives Drill.Zpet() the visibility of its place in the list. Without the skin it stops there. With the skin it shows the bar only if some child is visible, adjusts its size, moves it 4 pixels in from the editor's own lower right corner using the editor's width() and height(), and raises it. Every drill step calls it: self-graded question and answer, written question, right and wrong, and the grade step with Pokracuj and Zpet.

Nearly all of this is about the drill screen's own widgets. The only thing the editor adds is the skin flag and its geometry. So I am moving the body into TDrillScreen as ShowBar(shown, skin), next to SetUp and ShowFigures. It works on its members bar_, end_ and back_, and on form_ for the corner. The skin flag comes in as a parameter, because SkinInUse() is an editor concern, and I would rather not have the screen ask for it. I considered letting the screen keep a skin flag it is told once. But the skin can probably change while the program runs, and passing the flag at each call keeps the decision where it is made now.

The one thing to check is the geometry. The old code uses the editor's width and height, the new code uses form_'s. The move is only right if form_ is the widget the bar is a child of and has the editor's size. I expect form_ to be the editor's work form given to the drill screen, but I need to confirm that where the screen is constructed before I trust the corner placement. If form_ were some inner panel, the bar would land in the wrong place.

The move itself is mechanical. The listed lambda still uses std::find, so the drill screen file needs <algorithm>. Its header needs <initializer_list> for the new declaration. The editor header drops the ShowDrillBar declaration. The comment in DrillLayout that points readers to ShowDrillBar has to point to TDrillScreen::ShowBar instead. DrillLayout keeps showing and raising the bar itself when there is no skin, as before.

The edge cases stay as they were. With the skin, a step whose list matches no child still leaves the end button visible if it is a child of the bar, so the bar shows. If the end button has moved out, the bar can end up with nothing visible and is hidden. The back button's visibility is then driven only by the list, even though it lives outside the bar. The order of the loop and then the outside-bar fixup must be kept. Otherwise a back button that is still a bar child could be hidden and re-shown inconsistently.

A test should pin the visible set per step. The self-graded question shows BtnZobrazOdpoved and PrepniTypZkouseni plus end. The written answer steps show the three grades plus Zpet. The grade step shows Pokracuj and Zpet. All other bar children stay hidden. With the skin, it should check that the bar's bottom-right sits 4 pixels inside the form's, and that an empty bar is hidden.